The converter reads and writes bookmark lists from SDR# (frequencies.xml) and SDR++ (frequency manager JSON), but not gqrx's bookmarks.csv. Users of gqrx have no way to bring their bookmarks to the receiver or take the receiver's channels back to gqrx. gqrx's file uses the same .csv suffix as the receiver's CSV and CHIRP's, so it has to be told apart by what it contains. Going through gqrx should keep frequency, name, bandwidth, mode, every tag as a group, and tag colours. Unusual or oversized files should be reported clearly, not misread.

Today the bookmark list tests cover two formats. Every golden folder under data/formats holds an input.xml or input.json. The golden test reads it, checks the format it detects, compares read.txt and expected.csv, and writes the SDR# and SDR++ lists with their reports. Round trips go through `Kept`, which reduces each row to frequency, callsign, bandwidth and the first group only. That fits SDR# and SDR++, where a bookmark sits in exactly one list. gqrx tags can carry several groups ("1+2"). gqrx also keeps the name as a field that, I expect, gets padded when written and trimmed when read. So `Kept` needs a gqrx mode that trims the callsign and joins all group names with '+'. I will make both optional parameters default to off so the existing SDR# and SDR++ comparisons keep their current meaning.

The golden loop then accepts input.csv as well. The format check becomes a three-way choice on the suffix, and each folder gets a gqrx.csv and gqrx.txt written with `WriteGqrxBookmarks`, which is passed `read->groupColours`. I read the result back with `ReadGqrxBookmarks` and compare it through `Kept`. The mode is compared only when the source was gqrx, since SDR# and SDR++ modes may not survive unchanged. Writing again from what was read back must give the same bytes. That requires colours to travel through `BookmarkRead`, which the header and the format plumbing now support via groupColours and the WriteSettings-based write function.

The reader's edge cases need their own data-driven test, not more golden folders. The receiver has 16 groups, so a seventeenth tag has to be reported and the channel left without a group. A tag that was already known (T1 on that same line) must still resolve.

A gqrx modulation the receiver lacks, such as "FM Wide" or "WFM (mono)", is kept as written and reported once with a count of later rows. An empty bandwidth falls back to the mode's default. For encoding, a non-UTF-8 file is read as Windows-1252. A lone CR does not end a line, so "7000000;a;AM;9000;" joined with the next record becomes a 9-field line that is dropped with a message. A file over kMaxBookmarkListBytes is refused whole, as is one with 65536 bookmarks, one more than the 65535 channels a receiver holds.

Writing must not produce fields gqrx would split. A ";" in a name becomes ",". A ";" or "," in a tag becomes a blank. The newline in "C\nD" must end up as "C,D". Each kind of replacement is reported once, with a count of the later rows.

Detection is the risky part, because gqrx shares .csv with the receiver's CSV and CHIRP's, and a name alone cannot decide between them. The format list therefore marks gqrx as sharing the CSV suffix and relies on `LooksLikeGqrxBookmarks`. The test runs `FormatOf("list.csv", ...)` over real gqrx files and over bare bookmark lines with no comments. It also covers a bookmarks comment alone and receiver CSV with and without a header, including semicolons inside a quoted name. CHIRP with semicolons in a field, an EiBi schedule, a four-field line and a non-numeric bandwidth must all stay csv or chirp. A CLI test converts gqrx to CSV and back, and gqrx to gqrx keeping colours. The --to error text gains gqrx.